Windows such as the history list and the scheduling panes format dates, times and results in ways that ignore the user's locale. The result column even shows raw codes like "AccountError3". Times should follow the locale's short format, and results should read as words. Tests must be able to prove this for more than one locale.

This shared test-support header already holds helpers for widget tests, such as the call-counting fake. Nothing in it lets a test switch the locale the windows use. The behaviour I want to pin down depends on QLocale's default. en_US writes "9:00 AM" and de_DE writes "09:00", so a test has to set that default and then put it back. I'll add a small RAII class next to the other helpers. Its constructor calls QLocale::setDefault, and the destructor restores the locale that was the default when the object was built. It can't be copied, matching how the time-zone guard is written. I'm moving that time-zone guard out of the schedule test into its own support header so the history tests can use it too.

Restoring on destruction matters because tests in one run share the process default. The test environment will also set en_US as the baseline after it creates the QApplication, so results don't depend on the machine. Tests should cover the picker texts for en_US and de_DE, and a de_DE end date under UTC. The history result should read "Backup size exceeds quota" instead of a code.